Every queued write that reports its outcome through a ticket allocates a fresh ticket, even when the caller passes back one it has finished with. At high write rates this per-write allocation adds avoidable cost. Callers that hand in a spent ticket should have it reused for the next queued write.

Today OpenDevice::write resets the caller's WriteTicket on entry and DownloadQueue::write resets it again. Then DownloadQueue::write always builds a new QueuedWrite with make_shared, even when no one asked for a fate. So a ticket the caller hands back is thrown away and every write allocates. I want the ticket to flow through to the queue. In OpenDevice::write I move the caller's ticket into a local spare, which keeps the "queued is empty unless the write is queued" contract. On the buffered path I hand it back through queued just before q->write. Any early return, such as InvalidParam, or a path that never queues drops the spare, which is the same as the old reset.

In DownloadQueue::write I likewise move the incoming fate into a local. I only create or reuse s.fate when fate is non-null, and I reset its length, went, result and ended fields so nothing stale leaks from the earlier write. Reuse is only correct if the old ticket is really finished. A ticket still referenced by an in-flight slot would be mutated under it, so the contract rests on the caller passing back only a ticket it is done with. I should check that code which reads s.fate copes with it being null when no fate was requested. Tests should confirm that a reused ticket comes back with fresh state, that the same object is reused, that paths that do not queue leave the ticket empty, and that a null fate still works.